The R–N chart comes back only as an SVG picture. A face that shows it cannot turn a click on the plot into a reflux ratio R, because it has no way to learn where the plot sits in the picture's pixels. I want the chart call to report, on request, the plot's place in those same pixels, without changing the SVG bytes it returns.

RNChartSvg clamps width and height and works out a scale of at least 1, from min(w/640, h/400). It draws on an SvgCanvas whose logical size is w/scale by h/scale and whose output is w by h pixels. RNChartFrameOf can already give the plot rectangle and the axis mapping, but only in the canvas's logical units. A caller would have to repeat the scale arithmetic to get pixels, and that is easy to get wrong. So I'll add an optional RNChartFrame pointer, defaulting to nullptr so that present callers are untouched. When it is given, I fill it from RNChartFrameOf on the same canvas and then multiply the plot rectangle by scale.

I am assuming that X() and the other mappings follow from plot, so that scaling the rectangle scales them too. The test checks this through X(a.R). When scale stays at 1, the frame is just the logical one. The test should pin three things: the SVG is byte-identical whether or not a frame is asked for; at 1600 by 1000 the plot's left and bottom are 2.5 times the logical values; and X(R) is 2.5 times the logical value as well. The web JSON, with its plot and r arrays, will probably use this frame, and it still needs a look.